When no GPU draws the window, the page still runs its long animations at full frame rate. Every frame costs the software renderer dearly, even with compositing turned off. The page should learn, before its own scripts run, that it has no GPU, so it can step those animations instead of repainting every frame.

This header declares render_policy, which decides from automation, /dev/dri and LIBGL_ALWAYS_SOFTWARE whether a GPU renders and whether accelerated compositing is used. The window host turns compositing off when it is not wanted, but the page never learns it is drawn in software. Turning compositing off does not make animation cheap: software rendering still pays for every repainted frame. I will declare a function beside render_policy, render_class_script(bool gpu). It returns a script that adds the class `no-gpu` to the root element, or an empty string when a GPU renders, so the caller can skip it. A CSS class is easy for the page to react to, through styles or a check in a script.

In build, render_ is currently set only after the user content manager is filled. It has to be set first, so this script can be injected at document start alongside the bridge script. Folding the script setup into a small add_script helper avoids repeating the WebKit user-script calls. This header then needs <string>. A window test should assert that the root element has `no-gpu` exactly when render_policy(false).gpu is false.